When a render is cleaned up, the temporary files it leaves beside its output are deleted by a loose match: any new regular file of this user in the output's folder whose name ends in ".tmp" and contains the output's name anywhere. That can delete files the render never wrote, such as another tool's scratch file that happens to include the output's name. Only names in the exact temporary-file form used for the output, or for a PNG sequence's frames, should be removed.

Today TTemporaryFiles keeps the folder's entries from before the render. Afterwards it unlinks every new name that ends with ".tmp" and has FStem somewhere inside it, as long as lstat shows a regular file owned by the effective user. FStem is the output's file name, or for a PNG sequence the text before the '%'. A find for the stem anywhere in the name is much broader than the form TReplacementFile writes, "<target>.<pid>-<hex>.tmp". So a file named, say, "notes-about-out.avi.tmp" is deleted too, as is a temporary of some other target that merely contains the stem.

The exact form is already parsed in another place: IsTempNameOf checks the pid and hex parts and also accepts the older decimal counter. I don't want a second copy of that parsing, so I'll move it into the replacement-file module as one function that, given a name, returns the target it is a temporary of, or nothing. IsTempNameOf then just compares that target. The cleanup here takes the target and needs two cases. For a single output the target must equal the stem. For a PNG sequence it only has to begin with the stem, because each frame's name continues past it. I'll keep that case in a flag set in the constructor. The folder, ownership and regular-file checks stay as they are.

The parser's test should cover several things. Names that TemporaryName makes must read back to their targets, including targets that contain dots and dashes, and the old decimal form must still parse. Near-misses must be rejected: a trailing suffix after ".tmp", non-digits in either part, an empty part, too many digits, uppercase hex, an extra dash, and a name with no target before the dot.